Labels containing German umlauts (ä, ö, ü, ß), as in "Länge des EDBS-Satzes:" or "Operationsschlüssel:", reach the display, prompts and detail tables as UTF-8 bytes. The rest of the text path is probably CP1252, so these labels come out garbled. All of this text should use the same CP1252 encoding, and the tests should compare against the same bytes.

Source files are saved as UTF-8, so every literal with an umlaut, such as "Zugehörigkeitsfunktion:" in CSatzanfangPart::FillDetail or "Maximallänge 1988" in kCheckLabels, goes into the binary as multi-byte UTF-8. The canvas, the prompt and the export probably expect single-byte CP1252, which makes these strings display wrongly. Pure-ASCII labels are fine as they are. I'll wrap every non-ASCII literal in CP(...) from platform/cp1252_literal.h so it becomes CP1252 bytes. I'm not converting at runtime at each output point, because the strings mix with field data that is already CP1252. I'm also not changing the source encoding, because that is fragile across compilers. CP must yield something usable in a const char* array, and it must concatenate with std::string in the Message(...) calls.

The tests have to follow. The SatzanfangPart detail-row expectations compare exact strings, so their umlaut labels also need CP(...). That applies to ULTA0000's "Prüfzeichen:" and "Aktualität:" and to ULODAT00's two "Prüfzeichen:" rows. This pins down that the detail tables carry CP1252 bytes, not UTF-8. ASCII rows stay untouched.